Exporting to dBase III is slow when there are many rows. Every field set looks up the column by name, comparing upper-cased strings one by one. Every record is written on its own, followed by a header rewrite. The export loops should write a field by its position, and a whole batch of records with a single write and a single header update, so large exports run faster.

Today SetField upper-cases the requested name, then walks fields_ upper-casing each field name again until one matches, so every cell costs a linear scan full of string allocations. Update writes one record and then refreshes the header count. ExportDbf::Write calls SetField by the generated FieldName for every column of every row, and the dictionary loop does AddNew/SetField/Update once per entry. I'll cache the upper-cased names in keys_ when the table is opened and clear them in Close, exactly as fields_ and offsets_ are cleared. FieldIndex then becomes a single find, and it throws the same out_of_range message as before. A SetField overload by index lets hot loops skip the name lookup entirely. It still needs the pending-record check, plus its own bounds check.

The cut-and-pad logic moves into Put, which both paths share. Record writing moves into AppendBytes so that Update and a new Append share it. In Update, swapping pending_ out first means a failed write still leaves nothing pending. Append fills blanks for any missing values. Tests should pin down that an unknown name or index throws, that case-insensitive matching still works, that Append with short rows pads them with blanks, and that the record count afterwards is right. ToCp1252 gains a fast path for pure ASCII input, and it must return identical bytes.